ANT frames are decoded in two separate places: the real framer decodes byte by byte with its own sync, length and checksum state, and the simulated stick uses its own parser. They can drift apart. Sync, length and checksum handling should be decoded once and shared, so the simulator tests the same rules the hardware path runs on.

Today DSIFramerANT keeps rxIndex_, rxChecksum_, rxEnd_ and a 256-byte rxBuffer_ in the header. Feed drops bytes until kAntSync arrives. It takes the next byte as the length and ends the frame at length + 3, XOR-ing every byte along the way. When the frame ends, it calls DeliverFrame if the checksum comes out zero, and otherwise raises a bad-checksum status. DeliverFrame then reads the length, id and data straight from rxBuffer_. The simulated stick does the same job with a separate AntFrameParser, so a fix in one path never reaches the other.

I am replacing the four members with a single AntFrameDecoder member. Its Feed returns kMore, kFrame or kBadChecksum, and it gives access to Length, Id and Data. Feed keeps its current contract: it returns true once a frame ends, good or bad. DeliverFrame changes data[0] in place for the one-packet burst, so Data() has to stay writable.

Tests should cover several cases:
- junk bytes before the sync are skipped;
- a checksum error is reported and the decoder then resyncs;
- a length of 255 still stays inside the buffer;
- two frames arriving back to back both decode.

The simulator's bad-frame count should match what the framer sees.